The scene tests keep re-implementing the same chores. Several tests write codeASM.txt, codeC.txt and codeVB.txt into a temporary directory by hand. Picture comparisons each run their own pixel loop and report differences in their own format. The expected waits of the block panel's watch timer are worked out inside the invariant checker from phase interval data, not taken from the worked example. The test support library should provide these as shared helpers, so that tests say what they check in one line and report the first wrong pixel the same way everywhere.

The test support file already has TempDir with Write, the Scene wrapper, and pixel helpers such as CountPixels and Snapshot. Anything beyond that gets written out in each test. The render CLI test runs a nested loop over 401 by 301 pixels, counts wrong ones and prints "first difference at x,y". The PNG helper's SamePixels has its own size check and loop, printing both colours in hex. The invariant checker probably walks back through WatchIntervalSet to find which phase last set an interval. That check measures the code against itself, not against the rhythm the worked example gives.

For source files I want one function that writes the three files into a TempDir and returns the path as a string, ready to pass as Scene's dataDir. An overload takes a single text used for all three files, with a "line\r\n" default declared in the header.

For pixels, the most general form takes a Rect and a callback want(x, y) in coordinates relative to the rect's corner. It returns "(x, y): 0xGOT instead of 0xWANT", or "" when nothing differs. A string result fits both callers. EXPECT_EQ(..., "") prints it directly, and SamePixels can wrap it in an AssertionResult. Two overloads build on it: bitmap against bitmap within a rect, and whole bitmaps. The whole-bitmap form must check sizes first and report "sizes WxH and WxH", because indexing a smaller bitmap would read out of range. The hex manipulator has to come after the coordinates are streamed, so x and y stay in decimal. This needs sstream and functional, and the header needs cstdint for the wait function.

WatchWait hard-codes the worked example's waits. Below phase 1 it returns 1000. Phases 1 to 5 wait 125, or 10 after a game over. Phases up to 9 wait 100, up to 202 wait 10, up to 218 wait 50, and 10 after that. The boundaries need careful checking against the example. Callers then change: the render CLI test and SamePixels use FirstDifference, and the invariant checker uses WatchWait. A test should pin a deliberate one-pixel mismatch to the exact message text, and check the size-mismatch message.